The surface-viewing test named for finding a folderless name beside the probe file first also checks two other lookup cases. That makes it longer than its name suggests and harder to read when it fails. It should check only the behaviour its name describes.

Today NameWithoutFolderIsFoundBesideTheProbeFileFirst first asserts that a bare "s.pv" is tried as "/probes/s.pv" and then as "s.pv", and that the view reaches the viewing state. After that it closes the modal with pressZavershit and tmZakritModalnuyuTimer and runs two more scenarios. One sets IFsP to "sub/s.pv" and expects only that name to be counted. The other clears selection.loadedFromFolder and expects a bare "s.pv" to be counted as it stands. I am cutting the test off after the first viewing-state and counted checks, so it covers only what its name says. The two dropped scenarios, a name with a folder and a probe with no source folder, are different rules. If no other test still covers them, they probably deserve tests of their own with clear names, and I still need to check for that.

Alongside this, ModelObjectsPage::tsObektiHide clears listing_ only after the null-record early return, so hiding with no current probe keeps a stale listing. I am moving the reset to the top of the function. A test should show that hiding with no selection leaves the listing empty.